Loading a head model accepts broken input without complaint. Today a bad placement file is silently overwritten with the default placement. A mirror with non-finite coordinates or a zero normal is accepted. A level-set mesh with no usable vertex in the grid still counts as loaded. A named texture that fails to load goes unreported. The head should reject or report each of these cases, and a placement file that exists but cannot be used should be left alone.

Right now `loadPlacement` reads a quillax.Model and, when it finds no 16 finite transform values, falls back to the default and writes it back to `path`. That destroys a file that perhaps only failed to parse. I want the default written only when nothing exists at the path. A file that does not read or holds no usable transform is reported and left as it is. The function still returns true in every case. `loadMirror` currently needs only four vertices and at least one normal. It should also require the four vertices to be finite and the first normal to be finite and non-zero, because the mirror's plane is built from them. A rejected mirror still returns false and keeps the old one. `load` should also fail when the description names no head_model, rather than going on with an empty path.

The grid side depends on a related change. `GLGrider::pushStream` now skips vertices whose normal is zero or not finite, so a level-set mesh can read cleanly and still bin nothing. `loadLevelset` therefore has to treat "no vertex with a usable normal lies in the grid" like an unreadable mesh: return false and build no grids. I still need to check how that count reaches the head. In `loadTextures`, each named map that fails should be reported with its path. Only the diffuse albedo map decides the result. Tests should cover each of these cases: a corrupt placement file that survives untouched, a missing placement file that gets the default, a mirror with a zero normal, a level-set mesh with all-zero normals, and a description without head_model.